Two media test files each spell out the same 320x180 H264/AAC sub-stream settings by hand, and they already differ: one pins a key-frame interval of 50, the other leaves it unset. The tests should share one definition so they stay in step, while each keeps its own key-frame behaviour.

The live-source test ReachesNginxThroughAChannel fills a SubStreamInfo field by field: H264 in YUVJ420P, 320 by 180, 300 video bitrate, 25 fps, AAC at 22050 with 48 audio bitrate and aChannel 0. It never sets gop, so the encoder picks its own key-frame interval. The relay test file has a local SubStream320() with the same values plus gop = 50. These are copies that drift apart. I am moving the helper into a shared test header and giving it a gop parameter. Each caller can then keep its current interval while the other values live in one place.

Here I call SubStream320(0). I am assuming that a gop of 0 means the same as leaving the field unset, so the encoder keeps choosing the interval. I need to check that against SubStreamInfo's default and the channel's encoder setup before relying on it. The relay file's callers will need to pass 50 to keep their current behaviour. Both files include the new header. The test itself must still pass unchanged against nginx through a channel, with the same stream shape as before.